When I make a large demo account set, progress is reported only while documents are simulated. After that the output goes quiet while the file is written and finished. That part now includes the summaries and indexes, so a big run looks stalled. The writing stage should report progress too, and under the same rule as the simulation: only for sets large enough that progress is worth telling.

Generator::Simulate reports progress in 5% steps, but only when o_.documents is at least 20000, a literal in the condition. Generate builds a SqliteSink on the temporary file, and that sink is about to get its own progress callback for the writing phase. Sets under 20000 documents are made too fast for progress to be worth showing. That threshold has to be the same in both places, because otherwise small runs would print sink progress with no simulation progress, or the reverse.

So I'm moving the number into a named constant, kProgressFromDocuments, in the header next to kMinimumDocuments, with a comment saying why it exists. Simulate compares against the constant. Generate passes options.progress to the sink only when options.documents reaches it, and passes nullptr otherwise. The sink probably needs to accept a null callback, which I should check. A test should confirm that the summaries the writer builds match what the summaries script builds from the same documents.